The almanac window has no help: a gardener who does not know the keys or the controls has nowhere to look. We want F1, and a "?" button in the window, to open a help window that sits beside the almanac and closes with Escape. Pressing F1 again should not stack up copies. The window's zoom should also never grow past what fits on the screen.

Today the header declares MainWindow with zoomBy and resetZoom, the cue toggle and accessors for the design buttons, but nothing for help. In the constructor the fit-to-screen zoom is worked out inline: 92% of the screen's available geometry divided by the design size. That ignores the window manager's frame. The help dialog wants to sit beside the almanac, so that computation is worth a name of its own, mostZoom(), declared const. The constructor then clamps the desktop-font zoom against it. The implementation can allow for the frame with a fixed allowance, since the frame cannot be measured before the window is shown.

For help I'm adding showHelp(), connected both to a new help DesignButton in widgets_ and to an F1 entry in addCommands. The header only forward-declares HelpDialog and keeps a HelpDialog* help_, starting null. That lets showHelp reuse one dialog rather than make a new one on each press, and lets tests reach it through help(). helpButton() joins the other button accessors. Tests should check that F1 and the button both open one dialog, that Escape closes it, and that the start zoom never exceeds mostZoom() unless MinZoom holds it above.